The configurator's heartbeat, search, init and key-request code all print through a console helper that belongs to the configurator alone, and that helper also does its own byte-to-hex formatting. The rest of the project already has shared console output and hex conversion utilities, so there are two ways of doing the same thing. I want the configurator to log through the shared console facilities and format frames with the shared hex conversion. Every message, prefix and argument must stay exactly as it is today. The point is to have one console path and one hex format, and less code to maintain.

Today every log statement in the heartbeat code goes through ConfiguratorConsole::Printf or ConfiguratorConsole::Line. This covers RunHeartTimer, ClassicHousekeeping, SendFramedHeart, SendHeartThroughInnerHeart, FrpRule and SendHeartBeforeAP14. Frames are turned into text with ConfiguratorConsole::Hex(frame, len) before the success and failure messages are printed. The same pattern repeats in the search thread, in Init/ThreadInit and in RequestAESKey. The search file even wraps the helper again in a local Hex(SRecord) in its anonymous namespace. The configurator is carrying its own console and hex layer next to the project's general utilities.

The fix is mechanical but wide. Printf and Line calls move to CConsoleOut from util/console.h. Each Hex call becomes CDataConvertUtil::BytesToHexString from util/data_convert_util.h. This file needs both includes; the other configurator files mostly already include data_convert_util.h and only need console.h. I could instead keep ConfiguratorConsole as a thin forwarder to the shared classes. That would leave two names for one thing and solve nothing, so I am switching the callers directly. The local Hex(SRecord) wrapper in the search file goes away, and its callers have to call BytesToHexString with record.bytes.get() and record.length themselves. Those call sites still need a look.

Message text must not drift. I keep every format string, every prefix constant (kDebug, kInfo, kError, and the misspelled kInof used in Init and ThreadInit) and every argument cast unchanged. This includes the static_cast<long long> on elapsed and sleepMs * 1000, and the unsigned long long cast on stamp.load(). Existing spelling quirks like "lenght", "Successd" and "failured" stay too, since someone may be grepping logs for them. Several calls get reflowed now that the shorter class name fits more per line. That affects layout only, not content.

The real behavioural risk is in the hex conversion. BytesToHexString has to produce the same text that ConfiguratorConsole::Hex did: case, separators and any trailing space. If it differs, the heartbeat and search logs change shape. That matters most in KeyFrameHex, which builds the masked key frame one byte at a time and splices in "**" for hidden positions. I also need BytesToHexString to accept the pointer types used here. frame is a char*, request and m_hardware_version are probably unsigned char, and datagram is a buffer passed with CConfigProtocol::kSearchLength. If only one pointer type is supported, some call sites will need casts. Line must also keep adding the trailing newline, because FrpRule and ThreadInit rely on it while their Printf calls supply "\n" themselves.

Beyond the heartbeat file, the search, init and key files change in the same way, as do any other configurator sources still calling ConfiguratorConsole. Once nothing references ConfiguratorConsole, it can probably be dropped. I would confirm with a project-wide search before removing it, so a forgotten caller does not break the build.

A test should feed a known byte sequence to BytesToHexString and compare it with the string ConfiguratorConsole::Hex produced for the same bytes. The sequence should include 0x00, 0xFF and a single-byte call like the ones KeyFrameHex makes. The test should also check that KeyFrameHex still masks the key bytes as "**". Capturing console output around one SendHeartBeforeAP14 success and one failure would pin down that the messages stay unchanged, including prefix, hex text and length.